A commit can only name a resumption PSK from the group's current epoch. Once the group advances, the resumption secret of every ended epoch is lost. A PreSharedKey proposal naming an earlier epoch of the same group then fails with "resumption PSK of an epoch no longer held". Applications need to reference recent past epochs. Members should be able to keep a configurable number of ended epochs' resumption PSKs. Those PSKs should survive a save and reload of the group. Later commits should be able to resolve them. The default keeps nothing, as today.

Today `resolve_psk` accepts only an application-usage resumption PSK whose group id and epoch both match the current context, and it returns the current epoch's secret. When `enter_epoch` moves to the next state, the old `state_.secrets.resumption_psk` is dropped. In storage, `persist_all` writes a single epoch number and opaque secret under `kResumptionPsk`, and `load` does not restore any past epochs. Nothing survives the epoch change, so there is nothing to resolve.

The plan is a `std::map<uint64_t, SecretBytes>` keyed by epoch, held on the group. `enter_epoch` fills it from the outgoing state when `resumption_psks_kept` is above zero, then evicts the lowest epochs until the map size is within the limit. Because the map is ordered, `begin()` is always the oldest entry. The map goes into `ProposalEnvironment` so that both `commit` and `stage_commit` pass it through `apply_proposals` to `resolve_psk`. That function now rejects a foreign group id with its own message, returns the current secret for the current epoch, and otherwise looks the epoch up in the map.

For storage, I would keep the existing record key but change its layout. It becomes a vector of (u64 epoch, opaque secret) pairs, with the current epoch first. On load, the entry for the current epoch is skipped because the current secret comes from the epoch secrets, and every other entry fills the map. This layout change probably breaks records written in the old format, and that still needs a look. A zero limit leaves the map empty, so the default behaviour matches today's, apart from the new error text for a foreign group.

Tests should cover the following:
- With a limit of two, after several commits the epochs e-1 and e-2 resolve, and e-3 fails with "no longer held".
- With a limit of zero, any past epoch fails.
- A save and reload keeps the held epochs.
- A PSK naming another group id is rejected.